Several validation checks each repeat the same setup: open the module under test, start a component with a given host, get its internal interface, and release everything by hand on every exit path. The check that runs without services is one of them, and its `checkReferences` neighbour also carries an unused variable. All checks should start a component in one shared way, with the same failure messages and reliable cleanup. This keeps the checks short, consistent, and free of missed releases on early returns.

Right now `checkNoServices` builds a `ModuleUnderTest`, returns its reason if it did not open, and starts a component against `hostWithoutServices()`. It then asks `internalOf` for the internal view. If that is missing, it releases the component itself and returns "the component does not answer 'IVelCompInternal'". At the end it calls `component->releaseRef()` by hand. The class-listing checks already have a private `Started` struct that does exactly this sequence with the services host. `checkIdentity` repeats it twice with its own release bookkeeping. The cause is plain duplication. Every copy has to get the early-return releases right.

I am moving all of them onto one shared started-component helper. It takes the module path and a host, and exposes `ok()`, `reason`, `component` and `internal`. Then the no-services check only picks the host and reads the two pointers. I prefer this to promoting the class-listing `Started`, because that one is tied to `hostWithServices()`, and this check needs the host without services. The helper has to keep the module alive at least as long as the component, and release the component when `internal` is missing, keeping the same reason text. The stray `std::string reason` in `checkReferences` is unused, so it goes.

In `checkNoServices` I still release explicitly, through the helper's `release()`, before building the list from `host.asked`. Anything the module asks the host for while it tears down is probably meant to be counted in that list. The helper must also not release twice later. Tests should pin down that the messages are unchanged for each failure: a module that will not open, a component that does not start, and one without `IVelCompInternal`. They should also show that the asked-services text still appears.